Locals that the compiler invents for instances the program never names, such as "__operand0" or the "__c1"-style hidden instances, can end up with flattened fields like "__c3_pin" that match a name the program itself uses. When that happens, two different things share one variable. Generated names should skip any choice whose fields would collide with a program name that starts with "__".

Today NewOperandName returns Numbered("__operand", TempCounter++) without looking at anything else. Hidden-instance names are built from a stem and a counter the same way, so nothing stops "__operand0_x" from matching a user-written identifier. InstanceRenaming::Apply already collects every name into facts.AllNames. I'll have it return the subset starting with "__" and hand that to Naming through KeepProgramNames. A sorted set makes the check cheap. I append '_' to the candidate and lower_bound it. If the first entry at or after that point starts with the candidate plus '_', some field would meet a program name, so I take the next counter value and try again. Appending '_' keeps "__c1" from matching "__c10_x".

NewHiddenInstance takes the counter by reference so each stem keeps its own numbering. It pre-increments and formats the number with to_chars. An empty set returns false early. A test should declare a variable like "__operand0_a" and check that the operand local becomes "__operand1". It should also check that "__c10_x" does not push "__c1" aside.